The FreeType text measurer can only report a run's advance width and line spacing. It cannot say how far the glyphs actually reach above or below the baseline. Callers that need to place text by its real ink need this, for example to fit it against what a scanned page shows. The measurer should answer that question, in ems, for a family and style. For text with no ink, or a family that is not installed, it should say plainly that there is no answer.

Measure() today sums advances and reads the face's line spacing. Nothing looks at glyph outlines. I will add an InkBox method beside it and give it the same locking and FindFace lookup. It loads each glyph unscaled and unhinted, takes the outline's control box, and keeps the highest yMax and the lowest yMin. It then divides by units_per_EM so the result is in ems, not tied to a size. It skips glyphs that fail to load, that are not outlines, or that have no points, such as blanks. If nothing is left, it returns false. Non-scalable faces and missing families also return false. Surrogate pairs need joining into code points first.

Callers outside this class will need the process-wide measurer as its concrete type. So SystemRawTextMeasurer's never-destroyed singleton moves into a SystemFreeTypeMeasurer accessor that returns FreeTypeTextMeasurer&, and the old function forwards to it. The fonts code also moves into a rezirezu::fonts namespace, and utf moves to base. The test should pin Times and Arial ascender and descender values for "dp", an x-height-only run, and false for blanks, empty text, and an unknown family.